The run lamp, the title bar's colour and the start/stop button do not always match whether the machine is actually running; for example, starting sampling lights only the lamp. The title-bar rows of cameras whose views are hidden go stale. A camera that got no frame is reported under the step expected next, not the step that missed it. Operators need to see the true state.

Today `showRunning` is called only at a few explicit points, so any other path that changes `runState` leaves the lamp, title bar and button out of date. `SlotReTrain` only writes the run LED. Rather than chase every assignment to `runState`, I will have `Run()` reconcile the display with `runState != 3` on each tick. I will cache the last shown value in `runningShown`, set inside `showRunning`, so the stylesheet and LED are rewritten only when the value changes, not every 3 ms. When `displayState == 2` I skip the check, so the alarm's own stop leaves the display as it was. `SlotReTrain` will also call `showRunning(true)`, because sampling runs the cycle.

Camera status rows are refreshed from `paintCameraImage`, which only runs for views that paint. Each tick, `Run()` will also refresh the rows of views that are not visible. For the no-frame case, `noFreshFrames` will take the step that missed its frame and store it in `noFreshFrameStep`. In two-mold mode that is `currentStep` when its parity matches the slot, and otherwise the slot index. `judgeStep` resets it to -1 when it clears `noFreshFrameCameras`. The view names that step only while `runState == 1`. Tests should check that the display follows run-state changes and does not rewrite it every tick, that the alarm stop is left alone, that hidden views' rows update, and that the step is named correctly and then reset.